The settings import code keeps its own copy of what a stored PowerButton looks like: the names of a button's values, the three values every action must carry, and the most actions a button can hold (192). The code that actually saves and reads buttons spells those names out separately. If either side changes, imports would quietly accept or reject the wrong things. I want the importer to take these facts from the PowerButton code itself, with no behaviour change for current settings files.

Today the transfer code has a local list of button value names (Name through Y, then Token, Details, DlgOption), which canonicalButtonValue uses to restore the stored casing of a name by case-insensitive match. treeProblem rejects a button whose action count exceeds MaxActionsPerButton, declared as 192 in the transfer header. It also checks each action against a second hard-coded list of Token, Details and DlgOption. Meanwhile SavePBSettings and ReadPBSettings write and read the same names as separate string literals, so nothing ties the two together.

I will put the names in one place, next to the save/read class: a PBValues namespace of inline constants with a button list and an action list, each in write order. The save and read code will use those constants, and the importer will build its lookup from button plus action. That concatenation keeps the old order exactly, so the first-match result of canonicalButtonValue does not change. The required-values check in treeProblem will iterate PBValues::action directly. The action limit belongs to the button, not to importing, so treeProblem should use CPowerButton::MaxActions, both in the comparison and in its message. MaxActionsPerButton then leaves the transfer header. The benchmark that loops up to it has to switch to the button's constant and include the button header. Other users of the old constant still need a search.

The combined list is a function-local static built from namespace-scope inline globals. Those are initialised before any call, so the order is fine. Tests should pin down three things: canonicalButtonValue still maps lower-case "token" and "fontsize" to their stored spelling; a button with one more action than CPowerButton::MaxActions is reported with that limit in the text; and an action lacking DlgOption is flagged as missing it.